The scan's status lines ("Searching free space: …", "Reading folders: 3 of 10") are built as finished English strings deep inside the scanners and the read-progress helper. The interface therefore cannot show them in the user's language. Progress reports should carry what they mean, so the application can word them in any language.

At the moment ReadProgress takes a std::string phase and keeps it in m_phase. Both on construction and in report() it hands statusText(m_phase, done, total, left) to ScanObserver::status. The FAT thorough scanner does the same kind of thing: reportPhase glues a const char* phase to ": N of M". Every caller passes English literals such as "Searching free space" or "Searching for lost volumes". The words are fixed before the UI ever sees them, so no translation layer can reach them.

I'll make the phase a StatusCode enum. The constructor parameter and m_phase both change type, and the std::move on construction is dropped. The numbers travel alongside the code through observer.report({phase, done, total, left}). The app side then words it, via something like statusWords. Every construction site needs updating: free-space search in both scanners, and deep search. The screen tour should stop matching English text. It can look for the ':' or use the translated phase prefix instead. A test should check that a German locale produces German status lines. It should also check that the -1 "no estimate yet" value and a zero total still come through unchanged.